Formatting in the test helpers and fixture code is inconsistent. Some one-line functions keep their body on the signature line, some braces sit on their own line, and some wrapped lists are aligned by hand. Diffs fill up with whitespace noise, and the style depends on who touched a file last. Bring these files in line with the project's formatter configuration so that formatting stops changing by hand and later changes stay readable.

In this file the short helpers HashOf, Bytes and BytesOf each sit on a single line with the body next to the signature. The kKeywords initializer is wrapped at an arbitrary point, with six entries on the first line and one on the second. Nothing here behaves wrongly. It just does not match what the formatter produces for the project's current style, which puts function bodies on their own lines and packs braced initializer lists into aligned columns. The related files show the same drift plus a second pattern: opening braces on their own line, and single-statement for loops split across two lines. All of it needs the same treatment.

I will run the formatter over these files instead of editing them by hand. Hand edits would drift again, and the formatter's output is what later diffs are checked against. The change is whitespace only: no identifiers, strings, keyword order or logic change, so kKeywords keeps the same seven entries in the same order. The double blank line after HashOf also collapses to one. I still need to check that the formatter config itself is committed, and whether other sources in the project carry the same old style. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check in CI would keep it this way.